Today nothing in one place says which page answers a form, who may open it, or which section of help.html its Help link points to. Each page checks credentials on its own, sometimes after it has started writing output. The graph image is handled by a special case in the entry point, outside the dispatch table. The help test has to scan the sources for footer anchors and hard-codes two of them. I want a single table that gives, for every request, the page, the access it needs and its help section. Access should be enforced before any page output.

The dispatch table now pairs each form name with a handler and a checksAccess flag. The comment says that flag means "the handler checks the credentials itself", but tvDispatch never reads it. tvDispatch compares tvHideForm exactly, calls refuseBlockedAddress and then runs the handler. So who may open a page depends on whatever each handler calls first, and that can't be seen from the table. The group and area page, for one, starts with kontrolaAdministratora inside the shared page function. cgiMain also checks QUERY_STRING for tvgr_k and tvgr_d and calls tvCreateGraph before dispatch, so one kind of request bypasses the table.

I'll make the table the full map. Each row gets the form, an optional query test, the page, an access level (anyone, loggedIn, administrator) and the help anchor, with the source file in a trailing comment. A small run function does the checking. It calls refuseBlockedAddress only for rows that have a form, so the graph image, which needs no login, stays reachable as before. It then calls kontrolaPristupu or kontrolaAdministratora according to the level, and only then the page. That puts access ahead of the page's first byte. I'm not keeping a "handler checks itself" flag, because it would leave two sources of truth. The flag is already dead code, which shows how easily the two drift apart.

The graph row has no form, only a query test. A single loop that compares every row's form would need a special case for a null form anyway. So tvDispatch first tries the rows that have a query test, then looks up by exact, case-sensitive form name. The empty form name still maps to the login page, as it does now. I'm also adding a way to open a form by name through the same path. An unknown name there goes to tvUndefinedForm, just as tvDispatch returning false does in cgiMain. The table is exposed as a span so tests can walk it. That means the Route type and the Access enum belong in the shared header next to the handler declarations.

Some other code has to change with this. cgiMain loses its graph special case and its cstring include. Handlers should stop calling the access checks themselves now that run does it. I'm doing that for the group/area page, which becomes one function taking which list to show. The table still names tvFrSkupiny and tvFrOblasti, so how those names map onto the new function still needs a look. Every other handler also needs a look for leftover kontrolaPristupu or kontrolaAdministratora calls. A second check would be harmless but redundant. A check that appears after output has started is the thing I'm trying to get rid of.

The access levels follow what each page did: the list, the banner list, campaign info and the statistics pages are loggedIn. Configuration, the editor, groups, zones, areas, reset and pack are administrator. Reset and pack have no help section of their own, so they link to the tvFrSeznam section.

The help test should read the anchors from the table instead of guessing. It should check that every table anchor, plus the frame's tvChyba and top, has an id in help.html. It should also check the reverse: every literal tvPaticka anchor in the admin sources must be one the table or the frame knows, and at least one such footer must be found. Finally, each row must have exactly one of a form or a query test and a non-null handler, and every row except the graph must carry a help anchor.